Case-insensitive name comparison and hashing are written three times: in the text helpers, in the INI reader, and in the PDDX model. All three fold only ASCII letters, but each copy can drift on its own. Every case-insensitive name look-up should share one folding rule and one hash, so that keys match the same way everywhere.

Right now the text-helper header declares `equalsNoCase`, and its .cpp folds 'A'–'Z' through signed `char` arithmetic. The INI reader has its own anonymous-namespace `fold`, `sameNoCase` and `hashNoCase`. The PDDX model has a private `foldAscii` plus `EqualNoCase` and `HashNoCase`. The FNV-1a hash with the high bits mixed down is identical in the INI reader and the PDDX model, but it lives in two places. I want one definition in the shared header: `foldAscii`, `equalsNoCase` and `hashNoCase` as inline functions in namespace plat. I make them inline because the hash tables call them on hot look-up paths, and inlining saves a call per look-up.

Next, the out-of-line `equalsNoCase` comes out of the .cpp. The INI reader's private copies go too, and its NoCaseHash and NoCaseEq, `hashFind`, `insertEntry` and `findEntry` call the shared versions. `EqualNoCase` and `HashNoCase` in the PDDX model become thin forwarders, and that file needs the header included. Its `size_t` cast stays as it is. Bytes of 0x80 and above must stay unfolded. A test should check that mixed-case keys compare equal and hash alike, that strings of different lengths differ, and that a high cp1252 byte such as 'É' is not matched to its lowercase form.